Several calls in the parameter-file code are wrapped at an older, narrower column width. The rest of the code now uses a wider limit, so these spots look inconsistent. Reflow them to the current line-width convention without changing behaviour, so that later diffs stay clean.

In ReadParaFromFile the FileSelectPopup call breaks after kPattern, puts the "TARVO-MS-Series-Parameter-File" title at the start of a second line with VAL_LOAD_BUTTON and the flags, and continues onto a third line. That wrapping fits a narrower limit than the one we now format to. The call fits on two lines: proj_dir, kDefaultFile, kPattern and the title on the first, with the rest aligned under the opening parenthesis. The arguments, their order, the return check against VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED, and the memcpy into file_name all stay exactly as they are.

This should be the formatter's output, not a hand-tuned layout. Otherwise the next formatting run would rewrap it again. The sibling file needs the same pass: SendToFile's popup call, the DeferIfLineBusy conditions in CC_BTNGet and CC_BTNSend, and the kProgress initializer. Since nothing semantic moves, a build plus a formatter check that reports no diff is enough. There is no behaviour for a new test to pin down.